The setup data records only a CRC-32 for each file. That catches accidental damage, but it is a weak check on whether the bytes put on disk are the ones that were packed. We want the written setup data to carry a strong digest of every file's uncompressed bytes. Packers must still be able to write the previous format for engines that read nothing newer.

Today a PackItem holds the uncompressed size, a CRC-32, the time, the attributes and the encoded record. Pack always stamps SETUP_DATA_VERSION, which is 3, into the header. I mean to make version 4 the default: the same block as version 3, with a SHA-256 per entry after the last entry, in entry order. Putting the digests in a trailing array, not in the fixed 30-byte entry, keeps the entry layout and the version 3 reader paths untouched. Version 3 then becomes the same block minus that tail. PackItem gets a 32-byte sha256 field. PackSettings gets a version that defaults to 4 and may be 3 for older engines; any other value is refused.

The writer does not recompute the digest from the record, because it never decodes the data. So callers fill it in, and the header exposes a FileDigest helper for that. The edge cases follow from the field. A folder must have an all-zero digest, and I refuse one that has any other. A file with bytes needs a non-zero digest in version 4. An empty file has nothing to hash, so the writer fills in the digest of zero bytes itself. Tests should compare each written digest with OpenSSL's SHA-256 of the bytes the record decodes to, with and without volumes. They should also check that the digests end the block exactly, and that version 5 is refused.